Two things cannot be changed today. Exported MIDI files carry no track names, and live playback always goes to the built-in default audio output. Users should be able to turn on track names in exported MIDI, off unless they set it. They should also be able to choose the FluidSynth audio driver, including real-time recording to a WAV file, through the program's settings. This matters for DAW import and for machines without pulseaudio or alsa.

Today this header declares one group of playing options, TPlaybackSettings, which holds RepeatCount and IncludeReset. It also declares ReadRecoveryInterval. Nothing here describes the audio output. I am adding a MidiTrackNames flag to TPlaybackSettings with a default of false, so existing users see no change in their exported files. Its reading goes after the RepeatCount range check, as one more ReadFlag call. The writer stores it beside the other two values.

For audio, I want a separate TAudioOutputSettings holding Driver and FileName as std::string, read from "Sound/AudioDriver" and "Sound/AudioFile". It is separate because this is not a dialog option. main reads it once, with an empty iniPath, before it builds TMediaPlayer, and copies the values into TOutputOptions. Both values are trimmed. An empty value means the default: the driver falls back to pulseaudio then alsa, and the file falls back to fluidsynth.wav in the current directory. The file name goes through QFile::encodeName so non-ASCII paths reach FluidSynth in the file system's bytes. Tests should pin down that MidiTrackNames stays false when missing and round-trips through write and read. They should also check that the exported MIDI matches AddTrackNames output when the flag is on, and that whitespace-only audio values come back empty.